The cloud binding class can fetch the account, the sport and integrations, and it can upload flights. It has no way to page through the account's flights with a search filter and facets, and it cannot work with share configurations: fetching them from the account, loading them from a saved document, or saving them to a stream. Callers on the Qt side need these calls, with the same code/error conventions as the neighbouring methods. Ownership of each returned object has to be clear so that nothing leaks and nothing is released twice.

Right now TCCloud wraps GetMe, GetSport, LinkIntegrations, UploadFlightProgress and GetStreamHash. The library exports Host_CCloud_GetFlights, Host_CCloud_GetShareConfigs, Host_CCloud_LoadShareConfigs and Host_CCloud_SaveShareConfig, and none of them has a C++ entry point. GetSport also builds two TInOutText slots by hand and copies each one back itself. That is the pattern a new shared helper, binding::WithInOutTexts, captures: the slots are made and copied back in parameter order. I'll move GetSport onto that helper and expect its behaviour to stay the same.

Each new call returns an object, so the question is who owns it. GetFlights hands back a counted reference, and GetShareConfigs hands back a base object the caller owns. The array item helper in the json arrays code already does a try/catch: it wraps the object as owned and releases it if the wrapper throws. I'll lift that into OwnedCObj in the counted header, which takes the release function as a parameter. OwnedItem then just calls it with Host_CNRef_Release. GetFlights passes Host_CNRef_Release and GetShareConfigs passes Host_CNBase_Release. I don't want to repeat the try/catch at every call site.

LoadShareConfigs is different. The header states that the wrapper borrows the array, and that the caller takes it over with SetOwnCObjPtr or gives it to another owner. So it uses WrapCObj with own set to false, not OwnedCObj. SaveShareConfig only converts the nonzero result to bool. For the error text I'll use WithInOutText, and the lambda stores the returned object in a local while it reports success as result != nullptr. That way csErrors is copied back whether the call succeeds or fails. The page is converted from uint32_t to int32_t for the export. The filter goes through TUtf8Arg. A null facets pointer goes through CObjPtrOf, and the header says nil means no facets.

The header declares all four methods and forward-declares TCJsonSearchResult, TCJsonFacetArray and TCJsonConfigArray, and it needs an include of memory. Tests should cover a few things. GetShareConfigs must return nil with code 0 and the reason in csErrors, since the header says the service is retired. A save followed by a load of share configurations must round-trip through a stream. A load from an unreadable stream must return nil. GetSport must still fill the sport and the errors. Ideally a test also checks that the owned results release their reference exactly once.